The comment in the scanner test that cancels at the first bytes says the cancel lands while the backend sends the rest. That is wrong: stopping the test backend mid-write can leave the allocator locked. The comment should say when the cancel really lands, and why.

CancellingTheScanStopsTheDeviceAndAcquiresNothing already sets read-delay to true with a read-delay-duration of 200000. That is probably 200 ms, since ScanJobTest treats 100000 as 100 ms. The test cancels from the progress bar's valueChanged once the first bytes show. The comment describes this as cancelling "while the backend sends the rest" and gives only one reason not to stop earlier. ScanJobTest now gives a second reason. SANE's test backend stops its reader thread wherever it is, and one stopped mid-write reports the broken pipe, which allocates. So cancelling mid-write is also off limits, and the device must pause between its writes.

This test already has that pause, so its setup and assertions can stay as they are. Only the comment is out of date. I'll reword it to say the cancel lands when the backend pauses before it sends more. It should still point to ScanJobTest for both limits: not before it sends, and not while it writes. No new test is needed. The existing checks that the dialog stayed open and nothing was acquired still pin the behaviour.